The command-line tool splits text into frames with its own loop over the session's one-frame call, so it can drift from how the session itself splits text. It should frame text exactly as the session does, and a cache-store text too long for one frame should exit with code 2.

Right now `textFrames` keeps its own cursor. It calls `session.textFrame` on the rest of the text, checks that the code table loaded, rejects a piece whose frame is empty or whose `keepChars` is zero, runs one more check that can also fail, appends the frame, and slices `keepChars` characters off `rest`. That puts the rule for advancing through the text in the CLI, next to whatever the session does for its own callers. The `keepChars == 0` test only guards this loop against spinning forever. I'd rather ask the session for all the pieces at once through `session.textPieces(text, command, parameter, o.encoding)` and walk that list, so the split lives in one place.

With the list, the CLI no longer advances anything. The `keepChars` guard and the slicing go away. The table-load check, the empty-frame check as bad input, and the check after it all stay per piece. Empty text should still give no frames, but that now depends on `textPieces`, so it needs a look. I'll add an exit-code row for a `cache store 0` of 4092 'a' characters that expects exit 2. That pins down that an oversized store is refused, not sent as several frames.